Work posted to the main thread always runs as soon as possible; there is no way to ask for it to run later. Code that has to come back to the main thread after a pause, such as the next relay cycle, has to keep its own timer or poll. That wakes the program while it sits idle. Posting should accept an optional delay, and an ordinary post should behave as it does now.

Today MainThreadPoster takes only a function. AppCore::post_to_main copies the poster under the mutex and calls it, or runs the work inline when no poster is set. AppHandle::post_to_main forwards the call. That makes "do this on the main thread" easy, but "do this on the main thread in N milliseconds" has no home. Anything that wants a pause has to sleep somewhere or wake up periodically. The HTTP engine's ten-second idle poll is an example of that kind of needless wakeup, and I'm removing it alongside this change so an idle program between relay cycles stays asleep.

I'm adding a std::chrono::milliseconds delay to the poster signature itself, not a second scheduling hook. The window-system side almost certainly has a timer primitive it can use, and a single callback keeps locking and replacement simple. The signature reads "at the earliest after the delay", so it promises a minimum, not an exact time. On both post_to_main functions the delay defaults to zero, so existing callers compile unchanged and keep the immediate behaviour. Without a poster the work still runs on the calling thread at once and the delay is ignored, which keeps tests synchronous. I need to document that in the comment. Every place that installs a poster has to change to the new signature and honour the delay, and that probably means the platform layer.

Tests should check three things. The delay reaches the poster unchanged. A default call passes zero. With no poster the work runs synchronously whatever the delay.